In practice mode of the HMath exercise, pasting into the answer box should behave like typing. Only the digits from the pasted text should go in, with a beep for each other character. Today a paste can get around the per-key digit filtering. The answer box should never hold letters, and a cleaned paste should still score normally when submitted.

The answer box in HMath practice mode filters keystrokes one at a time. It probably lets digits through and beeps on anything else. Ctrl+V goes through the widget's paste path, though, so a clipboard string with letters in it can skip that per-key check. I want pasting to be cleaned the same way typing is: remove every non-digit, insert what is left, and beep once for each character removed. That keeps the existing feedback instead of silently dropping input or refusing the whole paste. Refusing the whole paste would be stricter, but it would throw away a correct answer over a stray trailing character. Empty or all-digit clipboard text should simply produce no beeps.

The test goes into practiceReadsAnswersSafely. It puts rightAnswer(hm) plus "zz" on the clipboard and presses Ctrl+V on the answer box. It then checks that txtAnswer->Text() equals the correct answer exactly and that the beep count went up by exactly 2. Finally it presses Return and checks that Points reaches 15, which shows the cleaned paste is scored like a typed answer. The test needs QClipboard included.